When a patch needs more sound memory than the engine allows, the user is told the patch's outputs are incomplete and is told to add exactly one out@1. That message is wrong and sends them the wrong way. The refusal should say the patch is too large, name the module that passes the limit when it is known, and advise using fewer modules that hold sound.

Today the engine reports a patch over the memory budget under the same load code as a bad output structure. Only the detail text tells the two apart. The bridge maps that code straight to PatchError::noOutput, so the memory refusal reads as a missing out@1. I want a distinct error case that carries the offending node. I don't want to key a special sentence off noOutput's text, because then every consumer would have to sniff strings. So in this file I add a case, tooLarge, with a factory taking the node and a description labelled with that node. I also add its name to caseNames. That table is indexed by case, so I add a static_assert tying its size to the last enumerator, which stops a missed name from slipping through.

The node can be empty when memory ran out while the patch loaded. The description must still print node: "". Other changes go with this. The bridge has to tell tooLarge apart by the detail text and probably translate the engine's node to its patch path. The app also needs a sentence that adds the module name only when the node is non-empty. Tests should pin down that tooLarge is distinct from other cases and from itself with a different node, and that the description is exact for both a named and an empty node.